The history records and alert changes keep family, environment and outcome as free strings such as "NFe", "producao" and "sucesso". A typo or a case mismatch compiles fine and then quietly breaks filters and change detection. These fields should be strongly typed values, and the alert tests should set them that way while still checking the outcome text that people read.

Today the alert test helper Estado fills a TRegistroHistorico with string literals for Familia, Ambiente and Desfecho. The checks then compare TMudanca's Desfecho and DesfechoAnterior directly against "sucesso" and "falha". Since the header now types those fields as TFamiliaStatus, TdoxTipoAmbiente and TDesfecho, assigning literals would no longer compile. Comparing an enum to a C string is not possible either. So the helper must use the enumerators fsNFe, taProducao, deSucesso and deFalha. UF stays a string, so the "SP" default and the UF check stay as they are.

For the assertions I could compare against the enumerators themselves. I would rather pass them through NomeDesfecho and keep the literal names. That way the test still pins the text that ends up in an alert, and it also covers the name mapping. NomeDesfecho probably lives in a shared header. The other test files already use the typed values and the ...DoNome helpers, and the benchmark uses the typed values, so this file just needs to follow suit. The test's subject stays the same: one alert per change, the quiet period, and the last word being told. It should still check that the new and previous outcomes flip correctly in both directions.